Opening a long rich-text article in the editor shows only a "checking" placeholder until the whole text has been checked and laid out. That is a slow, empty wait on large documents. The start of the text should appear as soon as it can, while the rest is still being checked.

Today TvxRichEdit::LoadContentLater sets the checking placeholder, hands the content to doc->SetLater, and shows nothing until the callback reports ok. The measuring helper can now send the start of the text laid out before its answer. SetLater needs to know how tall that lead should be, and only this call site knows the viewport. So I compute leadHeight here, before the lambda, and pass it as a new trailing argument to SetLater. I take the viewport size and expand it to at least TSafeTextDocument::kNarrowestViewPx wide and 768 tall, so a hidden or tiny viewport still asks for a sensible lead. The lead is twice the shown height, scaled by how much wider than the narrowest view the viewport is. The helper lays out at the narrowest width, so a wider view fits more text per line and needs proportionally more laid-out height to fill it.

The callback, refusal message and shown(ok) behaviour stay as they are. A benchmark should time when the lead is painted, using ShowsLead, separately from when the whole text is. It should also confirm that ordinary articles are still accepted.